Dialog-related services are currently part of the display backend: message boxes, URL opening, dialog-font measurement, native dialogs and their controls, and the colour and folder choosers. A backend that only draws windows still has to supply all of these, and the settings-dialog tests need a message-box hook just so the framework's own warnings reach the fake. I want dialog services kept separate from the display, so each can be provided and faked on its own. The framework's message boxes should reach the dialog services with no per-test routing. Every settings-dialog test must keep checking the same behaviour.

Today the settings-dialog fixture installs a FakeDisplay in SetUp. It then installs a message-box handler through SetMessageBoxHandler that sends every framework box (such as the data exchange's warning) to display->MessageBox with a null caption. It saves the previous handler and restores it in TearDown before DrainMessages. Everything the tests look at lives on the display fake: OpenDialog(), ControlOf(), focus, icon, caption, colorChoice, colorStarts, folderChoice, folderRequests, openedUrls, shownBoxes, and the plainer messageBoxes list.

The display interface is losing its dialog half. NativeControl, NativeControlParams and NativeDialog leave the display header. The fake display drops MessageBox, OpenUrl, MeasureDialogFont, CreateNativeDialog, ChooseColor, ChooseFolder and all the state that recorded them, including messageBoxes, shownBoxes and whileMessageBox. So this fixture has nowhere left to look on the display. It needs a dialog-services fake, installed next to the display, that owns the open dialogs, the choosers, the URLs and the boxes.

The fixture keeps FakeDisplay, because the run loop and event queue still go through it, and it gains a FakeDialogServices installed in SetUp. Since the framework's own boxes now go to the services directly, the handler dance is no longer needed. I drop the saved handler and the restore, and TearDown shrinks to DrainMessages. That also removes a way to leak a stale handler into later tests if a test fails mid-way. I could keep routing through a handler into the new fake, but that just repeats what the services already do. It would also keep the null caption for the framework's boxes.

The rest is mostly mechanical. Control, Click, Escape, the icon and caption reads, the focus probe and the close-box poster all move from display->OpenDialog() to services->OpenDialog(). The nested types become FakeDialogServices::Control. Chooser answers and recorded requests move to the services, as do openedUrls and shownBoxes. The one real semantic edit is in TooLongColorTextGetsTheLengthWarning. It compared display->messageBoxes against a one-item vector of the text. That list is gone, so I assert shownBoxes has exactly one entry and check its text is "6 文字以内で入力してください。". ASSERT keeps the check from indexing an empty vector. A few lines get longer with the new name and need rewrapping, such as Escape's lambda and the folder-request title comparison.

The sibling dialog tests move in the same way: averageWidth, charHeight, dialogFont and the live dialogs list go to the services there. Their no-display test probably needs a rethink, since dialogs no longer depend on the display to be shown, and I still have to look at it. I also need to check that every backend now provides the services separately. And since shownBoxes leaves the display, I need to find any other user of the display's box state and point it at the services.

The tests themselves should pin down behaviour that stays put. A bad colour text gives exactly one box with the expected text, caption "警告" and MB_OK | MB_ICONEXCLAMATION, and the dialog stays open. A failed or refused save gives one MB_ICONERROR box with the path and reason. Choosers start at the shown colour and folder, and their results land as before. The support button opens exactly the expected address. Cancelling by any closer writes nothing. If the framework's box failed to reach the services, the shownBoxes assertions would catch it.